The two twin tests for tables, the one filled in order and the one filled in any order, each carry their own copy of the same helper code. Both have a value describer, the text-key insert, the copy-by-stepping, the plain walk, and the setup of the chained twin (a text key set and then removed). The copies have already begun to drift apart, at least in their comments, and any fix has to be made twice. I want this shared behaviour written once in the test fixture so that both tests use the same code. The tests must check exactly what they check now.

Today `TableFilledInOrderMatchesAChainedTwinAfterEveryWayOut` and `TableFilledInAnyOrderMatchesAChainedTwin` each define a `describe` lambda. The two lambdas are the same character for character: they format an int as "i%d", a value with a string as "t%.40s", and anything else as "type%d", all into a 48-byte buffer. Each test's step switch also spells out the same code for three steps. `kTextKey` sets the text "key" to 11 and releases the text. `kCopy` allocates the copy, walks the table with a `TableCursor{0, 0}` and `TableStep`, and sets every key and data pair into the copy. `kWalk` just steps to the end. In both tests the chained twin is made the same way: allocate the table, set "x" to 0, expect `TableRemove` to return 1, and release the text. Only the comments differ. One says the text key leaves empty buckets, the other says it makes the chains for good.

None of these pieces captures anything from its test. They use only the table value, the copy pointer, and library calls. That means they can become static members of `ContainersTest`, next to the existing `Int` helper, and need no state. I prefer static member functions to a shared free lambda or a macro. The fixture is already where the helpers live, and a static function fits into `auto describe = Describe;`. That keeps the many existing uses of `describe` in each test unchanged, so I don't have to touch every comparison. The `kFloatKey`, `kFind`, and most other steps differ between the tests or appear in only one, so they stay inline. Pulling out a helper for a single use would only spread the code around.

I have to keep the order and effects exactly as they are. `AllocTableValue(&chained)` moves into the helper, so at the call site `AllocTableValue(&numbered)` or `&slotted` still comes first and the chained one second, as it does now. The `EXPECT_EQ` on `TableRemove` inside a static helper still records a failure against the running test. That is fine, but the failure message loses its nearby `where` context. That was already true, because the check sat outside any scoped trace I can see here. The copy step still calls `AllocTableValue(copy)` inside the helper, so whoever releases the copies later sees the same state as before.

I'll merge the two comments for the chained setup into one. It should say that a text key in and out again makes the chains for good and leaves the buckets empty. That records what the twin is meant to be: a table that is definitely chained, which the slotted or numbered table is compared against.

`Describe` returns `std::string` and uses `std::snprintf`. The fixture file already needs those headers, since the lambdas used them, so the includes don't change. The type of `auto describe = Describe;` becomes a function pointer instead of a closure. Its call syntax is the same, so the `pair` lambda and the `Seen` collection code compile without changes. I should still check whether any capture list names `describe` by reference. A function pointer works there too.

This needs no new test, because it is a refactor of test code. The check that matters is that both twin tests still pass with the same number of shapes and steps, and that a deliberate difference still shows up. For example, if I break one side's `Describe` output or skip the chained setup, the matching comparisons should fail in both tests. That shows the shared helpers are really the ones in use.